At output rates of 12 kHz and below (8, 11.025 and 12 kHz, whether from capture or from resampling), the recorder offers and requests CBR bitrates above 64 kbit. For example, the default setting asks for 80 kbit at 11.025 kHz. The encoder cannot write more than 64 kbit at those rates, so the command line, the description and the on-screen bitrate all disagree with the file actually produced. At those rates, show and request at most 64 kbit. Keep the user's stored bitrate choice unchanged.

Today ChooseBitrateTable picks only between Mpeg1 and Lsf. Resample indices 1–6 always give Lsf, and with no resampling a capture rate under 30 kHz gives Lsf. BitrateAt clamps the stored index against the full kBitrateCount, so a stored index of 8 reads as 80 kbit from the LSF table even at 11.025 kHz. The encoder produces MPEG-2.5 at those rates and caps the result at 64 kbit, so the " -b 80" we emit and the "CBR 80" description are wrong.

I plan to add a third table kind, Mpeg25. It is chosen when the LSF table would apply and the output rate, either the resample target from kResampleRates or the capture rate, is 12000 or less. It reuses the LSF array but has a top index of 7, which is 64 kbit. BitrateAt clamps to that top, so stored indices above it read as 64, while settings.minBitrateIndex itself stays untouched. I prefer this over rewriting the stored index, because moving back to a higher rate should restore the user's choice. ApplyBitrateTable has to treat Mpeg25 like Lsf (lsfMode 2, ABR capped at 160), and TableOf must map everything except Mpeg1 to the LSF array.

In these command tests, both the direct 11.025 kHz capture and resampleIndex 2 now expect "-b 64" and "CBR 64". Elsewhere, tests that used resample indices 1–3 as the generic LSF case need to move to 4–6. Table tests should pin 8, 11.025 and 12 kHz to Mpeg25, 16 kHz to Lsf, the clamping at index 8 and index 13, and the input page's label showing 64 kbit while the stored index stays at 8.